The win32 main window's code reaches into the start-up module for its WM_DESTROY handling, for releasing the font and brush, and for the word-splitting helpers. I want the main window to own its own teardown and command decoding. That keeps each module self-contained and keeps start-up limited to starting up.

Right now the main window includes the app_main header so that it can call on_destroy, which lives in the start-up file. on_destroy calls release_gdi_objects and then PostQuitMessage(0). on_command also casts wparam to uint32_t and calls loword and hiword helpers that it takes from that include. The font and brush creation and deletion now belong in their own gdi_objects module, so app_main no longer needs to declare on_destroy or release_gdi_objects. Instead of leaving them there, I move on_destroy into this file's anonymous namespace, since only the main window procedure calls it. It still releases the GDI objects before posting the quit message, so the order stays the same.

I also define loword and hiword locally. They take the WPARAM directly and return uint16_t, so the cast is gone, and I add the include for cstdint. A test should check two things. First, on_command calls insert_tags only when the id is IDC_INSERT and the code is BN_CLICKED. Second, destroying the window deletes the font and then the brush, and then quits the loop with code 0.